When the APPDATA setting is blank, the user-data folder (the UD value, and USER.INI under it) falls back to a generic per-user location. It should fall back to the program's own folder from the startup inputs, so the INI files stay together when APPDATA is unset.

Right now userDataFolder reads the APPDATA setting. If that is blank, it substitutes perUserFolder(), then appends a slash. setDefaults normalises a doubled slash, stores the result as UD and builds UI as UD plus "USER.INI". setDefaults already holds a StartupInputs with programFolder. So the clean fix is to pass those inputs into userDataFolder and use in.programFolder as the fallback. I'd rather do that than have the helper work out the program location itself from global state. It keeps the startup inputs as the single source. An explicit APPDATA value still wins, which the new comment should say, since the function's name suggests it is always the per-user folder.

Edge cases: if programFolder already ends in a slash, the appended slash makes "//". The existing ReplaceText call in setDefaults collapses it, so that stays fine. I still need to check for other callers of userDataFolder, which must now pass the inputs. I also need to check whether perUserFolder is still used anywhere.

A test should pin two things. With APPDATA blank, UD should equal programFolder plus a slash, and UI should end in USER.INI under it. With APPDATA set, UD should still follow APPDATA.